When a started program cannot run or ends badly, the messages say too little. A missing program or an unusable one is not named. A working folder that has vanished looks like a missing program. On Windows, a crash such as an access violation is reported as an ordinary exit code or as "signal N". Processes that a program detaches into their own session survive when its tree is stopped. The browser opener can be caught by Ctrl+C or by stopping a run. Failures should name their cause, crashes should read as crashes, and stopping a run should end everything it started.

Today the Windows wait() always returns signalled as false with the raw exit code. signalName there only gives "signal N". A program that dies of an unhandled exception therefore looks like one that exited with a strange large number. I want the Windows meaning of signalled to be a crash status, that is, one whose top bits are 0xC000. code keeps all 32 bits, and signalName prints such a status in hexadecimal, with a name for the common ones: "access violation (0xC0000005)", or "status 0xC0000420" when it has no name. processOutcome's comment has to describe both platforms.

The start failure texts also need work. The Windows path says "not found: " plus the system's reason, which names neither the program nor PATH. "not executable" carries no program name. When the working folder is gone, CreateProcess fails in a way that reads like a missing program. I mean to check the folder after a failed start so that why can say "working folder not found: DIR". A bare name should say it was looked up in PATH. The POSIX side probably needs the same wording, and I still need to look at it. The header should also promise that the child inherits nothing but the three standard streams. The implementations need a check that they keep that promise.

On POSIX the tree is a process group, so a descendant that calls setsid escapes both the stopping calls and wait(). On Linux I can make this process a child subreaper. Orphans then come back to it, and ending the tree can reach them. Windows already holds the whole tree in a Job Object that allows no breakaway, so the answer there is simply true. Elsewhere it is false, and the comment has to admit that a process that left the group survives. The cost is that every orphaned descendant becomes ours. So the call must happen once, before any start, in a process that runs one program at a time. For the same reason, openInBrowser's opener must not be our child. I am documenting it as detached, in its own session on POSIX, so that Ctrl+C and the tree-ending calls miss it. Its argument becomes target, since a file path is also allowed. It is visible on the command line, so no secret may go in it.

Tests should pin down each of these. A crash status must give signalled true, and a plain exit code must give false. The names and the hexadecimal format must match the examples. A missing folder and a missing bare name must produce their messages. On Linux, a grandchild that calls setsid must be ended when the run is stopped.